The helper that prints from the test executable through a child session can only run the disabled PdfPrinterJob tests. Other disabled suites that print to the queue cannot reuse it. Callers should be able to choose the suite, with PdfPrinterJob staying the default so existing callers keep working.

PrintFromThisProgram gets this executable's path with GetModuleFileNameW and passes only that path as the argument to Script(L"print", ...). Its comment ties it to the disabled PdfPrinterJob tests. The suite name therefore lives somewhere in the "print" script's handling, probably as a fixed filter. To run another disabled suite, the caller has to be able to name it. I'll add a suite parameter that defaults to L"DISABLED_PdfPrinterJob" and append it to the executable path, separated by a space. That keeps current callers unchanged, and I won't need a second near-copy of the function.

The other half of this lives in the script. Its "print" action has to split off the trailing word and use it as the test filter instead of its hardcoded value. I still need to check how it splits the path from the suite. A module path with spaces could be split wrongly, so the split should probably take the last token. A test should print through a second disabled suite and confirm that CollectWords gets that suite's output, and that the default call still runs PdfPrinterJob.